Emptying a string map that holds heap values means looping over indexes, fetching each key and looking it up again, and the same loop is copied into many tables. That is probably quadratic and easy to get wrong. I want one shared, single-pass way to visit or free every value.

Every owner of a CUIStringMap frees its values the same way. It counts up to get_size(), calls get_at(i) for a key, then calls find(key, false) to get the data back. get_at probably has to walk the bucket chains to reach the i-th item, so the whole teardown probably costs quadratic time plus a hash lookup per item. The loop also appears at least six times: fonts, images, option groups, styles and attributes, the resource catalog, draw specs and custom attributes. I'll give the map a const for_each that walks the buckets directly. It visits items in the same order as get_at and stops when the visitor returns false. On top of it sits a templated delete_values<T> that deletes each value as a T and then calls remove_all.

The visitor must not add or remove items. Deleting the pointed-to objects is fine, because remove_all only runs after the walk. for_each_font stops when its callback returns true, so it passes the negated result and can now take a const map. Font and image cleanup keeps its own lambdas, because it does more than delete. Tests should check that every value is freed exactly once, that the map is empty afterwards, that an empty map is handled, that a false return stops the walk, and that the visit order matches get_at.